The benchmark's process-tree helper can only report a whole tree's memory. The benchmarks need two more figures per contender: the memory of one process on its own, excluding its children, and the CPU time (user plus system) a process or its running tree has used so far. That way a contender's cost is weighed by work done as well as by resident memory.

ProcessTree today lists a tree with Of and sums memory over it in Memory, using AddRollup for each pid and dividing by kKbPerMb. For one process alone I can call AddRollup once on that pid and return the same TreeMemory shape with a count of one, which reuses the rollup parsing. For CPU time I read /proc/<pid>/stat through ProcFile. The command name in parentheses can hold spaces, so I find the last ')' and split only what follows it. Splitting on spaces from the start of the line would go wrong for such names. After that, the first token is the state, field 3. I skip forward to field 14 and read utime and stime, then convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK).

If the process is already gone, or the file is short or fails to parse, I return 0 rather than throw, because processes end while the benchmark is looking at them. The tree sum adds CpuMs for each pid that Of returns. It covers only the processes still running, not children that have already exited, and the header comment should say so. unistd.h is needed for sysconf. A test should check a name containing ") " and a pid that has vanished.